List views across the shell are driven by raw SendMessageA calls with hand-filled LVITEMA structs. The same patterns repeat in the question lists, the report list dialog and the import dialog, alongside a few loose helper functions. This is verbose and easy to get wrong. Every list view should instead go through one small typed wrapper, so callers read plainly and behave as before.

Today ListViewQuestionList and the sorted question list each hold a bare HWND named list_. Their code sends LVM_INSERTITEMA, LVM_DELETEALLITEMS, LVM_GETITEMCOUNT and LVM_GETITEMTEXTA directly. The header also exports QuestionListItem, which only builds an LVITEMA for an insert helper in the implementation file. The dialogs use separate free helpers (InsertListRow, SetListCell, AddListColumn) from list_view_text.h, plus raw style and column-width messages. I want a single ListViewControl type to own these calls, holding the HWND and exposing InsertItem, DeleteAllItems, ItemCount, GetItemText, SetItemText, InsertColumn, SelectFullRows, FitColumnToHeader and GetItemParameter.

In this header I swap both list_ members to ListViewControl and include its header. Handle() then forwards to list_.Handle(). QuestionListItem goes away because nothing else should build items by hand. The implementation files follow. The non-filling InsertItem path must still report failure when the insert returns a negative index. The second class's Create, which still needs a look, has to assign the created window into the wrapper. A test should pin down that fills and merges put rows in the same order as before and that row text is read back unchanged.